A hand-edited settings file can hold a Zoom value that the zoom menu does not offer, such as 4. When it does, that value should not be used. It should read back as 1, the normal zoom. That way a bad edit cannot leave the window at a size that no menu entry matches.

The settings table test feeds hand-edited strings into the reader. It checks that each comes out as meant: numbers past 32 bits, padded negatives, the lowest int, and tag and play-mode flags where any non-zero value counts as on. Zoom has no such case yet. An entry like "4" is probably passed straight into nZoom, which leaves the program with a zoom that no menu item stands for. I want the reader to accept only the zoom values the menu lists and to fall back to 1 for anything else. Clamping to the nearest offered zoom would be a guess at what the user meant, so I do not do that.

I need to check which zooms the menu actually offers, so the check matches it. Values outside that set, such as 0, negatives or junk text, should probably also read as 1. The test adds {"Zoom", "4"} to the hand-edited entries and expects nZoom to be 1. The existing expectations in that test stay as they are.